Saving a game can lose the player's progress when the process runs into its file-size limit. The system signal that this raises kills the game outright, so the unsaved game is gone and no error is ever shown. Instead, such a save should fail like any other failed save. Play should go on, the previous save should stay intact, and no temporary file should be left behind. Separately, saves that were killed part-way leave hidden temporary files in the save folder, and these pile up forever. Later saves should clear old leftovers of that kind. They must not touch anything that is not clearly ours, and must not touch a save still running in another window.

Today host_open_file opens files with a plain open plus O_CLOEXEC, and host_open_replacement creates a sibling file from a ".quillon-save-XXXXXX" pattern with mkostemp, next to the target. Nothing in this code touches signal handling. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action ends the process. The careful replace-on-success path therefore never gets to report a failure. The game simply dies. The fix is to ignore SIGXFSZ, so the write returns an error (EFBIG) and the save path reports SAVE_FAILED. I do this lazily through a function-local static initialised once, called from both opening paths. An ignore set once at startup would also work, but this file is where we meet the system, and keeping it here means every way of writing a file is covered without relying on a caller. I still need to check that the failure path cleans up the replacement file. The test expects only "keep.sav" afterwards.

The second problem is leftovers. If a save is killed between mkostemp and the rename, the hidden file stays. Before creating a new replacement, I scan the folder with opendir/readdir. I consider only names that are exactly the prefix followed by six characters, the length mkostemp fills in. I stat each with fstatat and AT_SYMLINK_NOFOLLOW against dirfd, and I unlink only regular files owned by geteuid(). I also skip files whose mtime is less than ten minutes old. I chose that threshold because no real save takes minutes, and because a concurrent save in another window must keep its file. Using unlinkat relative to the directory keeps the check and the removal on the same directory handle.

Edge cases: a symlink with our name is skipped, not followed, so whatever it points to stays put. A name like ".quillon-save-notes.txt" has the wrong length and is skipped. A file owned by another user is left for that user. If opendir fails, cleanup is quietly skipped and the save goes on. Errors from unlinkat are ignored, because cleanup is best effort. The prefix now lives in one constant, so the pattern and the scan cannot drift apart. The new headers needed are csignal, ctime and dirent.h.

Tests: a forked child plays a little, lowers RLIMIT_FSIZE to 16 bytes and saves. It must exit normally rather than by signal, must get SAVE_FAILED, must leave the old save byte-identical, and must leave no extra files. A second test fills a folder with a stale replacement, a fresh one, a wrongly named one, the player's file and an old symlink, plus a foreign-owned file when running as root. It saves into that folder and checks that only the stale replacement is gone.